Printing to a PDF file has three problems. A new printer object restarts its document count, so a second print in the same session overwrites the PDF an earlier print wrote. Only the no-printer case gets a notice, and the path it gives may not be the file actually written. The pages also have no set margin. Every document should get its own file, the user should be told which file each document went to, and pages should keep a fixed margin.

Right now ImpressoraQt counts documents in a member, documentos_, and picks the output file with arquivo_do_documento(arquivo_pdf_, documentos_). Each printer object starts that count at zero. The editor builds a new printer for every print, so the second print writes r.pdf again. The notice about the file comes from avisa_arquivo_sem_impressora, which works out the destination separately from the printer. It never sees the numbered files and says nothing when ZELVO_IMPRESSORA names a PDF.

I'll move the count to a process-wide table keyed by the absolute path, so any printer writing to the same file continues the sequence. Each printer keeps only arquivo_atual_, which stays empty for a real printer. To report files I'll add a PdfGravado callback that runs after the painter ends cleanly. That way the caller hears the file that was actually written, not a guess.

The factory wraps the callback and adds whether this is the no-printer fallback. The editor replaces its old notice with avisa_pdf.

A fixed margem_mm goes through setPageMargins. A printer that cannot print that close to the edge keeps its own margins.

The test should cover three things. Two documents from one printer and then one from a fresh printer must land in r.pdf, r-2.pdf and r-3.pdf, each non-empty. The callbacks must report those names in order. A PDF set through ZELVO_IMPRESSORA must be reported with sem_impressora false.